Decoding each EXIF segment clears a 65,536-bit record of the tags seen in the picture's own directories. That is 8 KB of memory reset per segment, plus a large member in every reader, when a picture holds only a few dozen tags. Tracking should cost in proportion to the tags actually met, and the thumbnail-fill behaviour must stay the same.

Right now mainDirectoryTags is a std::bitset<0x10000> indexed by tag number. DecodeExifSegment calls reset() on it every time. StoreTag sets the tag's bit while outside the thumbnail directory. Inside the thumbnail directory it tests the bit, so that thumbnail values only fill tags the main directories left unset, with ThumbnailOffset and ThumbnailLength exempt. The bit test itself is cheap. The cost is the fixed 8 KB object and clearing all of it per segment, for a handful of entries. A std::vector<std::uint16_t> fits better. clear() keeps the capacity and writes nothing. push_back records a tag, and std::find is a linear scan, which is acceptable because lookups happen only for the thumbnail directory's few tags.

A duplicate tag in the main directories just gets pushed twice. That does no harm, so I skip a dedup check. In the header, <bitset> goes away, and I need to check that <vector> and <algorithm> are included. Tests should confirm that a thumbnail value does not overwrite a main-directory tag, does fill a missing one, still takes its own offset and length, and that a later segment no longer sees tags from an earlier one.